The printer simulator sends every reply in one burst, a fixed reply delay after the command. A real printer answering the black-mark calibration log takes its time: it starts late and then trickles thousands of bytes out at a slow rate. Because the simulator cannot reproduce that, the console's handling of slow, long answers goes untested, including its timeouts and its reading of partial data. Some replies should be able to start later than usual and arrive at a chosen byte rate, while other replies keep behaving as they do now.

Today decide copies the reply bytes into an Outgoing and sets waitMs to replyDelayMs, plus any late-reply fault. deliver then calls send once with the whole buffer. Nothing lets a single reply ask for more delay or for a slower rate. I plan to give Reply two fields, an extra delay and a bytes-per-second rate, both zero by default. decide adds the extra delay to waitMs and copies the rate into Outgoing, clamping negative values to 0 with std::max. Replies that never set these fields therefore behave as before.

In deliver, pacing has to come after the Garbage fault inverts the bytes, so a corrupted log still goes out at its rate. When the rate is positive I hand off to a new sendPaced and skip the plain send. I want to avoid pieces of a single byte each with a sleep between them, because sleep overshoot would pile up and drag the real rate far below the set one. So I cut a piece every 5 ms, sized rate×5/1000 with a minimum of 1, and I work out each piece's due time from a fixed start point (offset at×1e6/rate µs) rather than from the previous wake-up. Late wake-ups then catch up instead of drifting. I wait on cv under mu with a stopping predicate, so stop() ends a long log quickly, and I release the lock before each send. The first piece is due at offset zero.

A test should check that an 8000-byte log at a set rate takes about size/rate seconds, arrives complete and in order, still carries Garbage inversion, and stops early on shutdown.